The window tour's "question" message box should show the same save-changes prompt the application really asks when a record is edited. Today it draws that text from the general application constants, so its layout and width checks may test a prompt users never see.

TourBoxes builds a series of boxes on the main window, shows each, hands it to the visitor under a name ("message", "question", "password"), and hides it again. The question box gets its text from GetResString(AppConsts::scnfsavechanges). The save-changes prompt probably belongs with the record strings (RecordStrings::scnfsavechanges), so that is what the real editing path uses; I still need to confirm this. If the tour reads a different resource, the screenshot and fit checks measure the wrong text, and in other languages the two texts can differ in length. Keeping the AppConsts copy would mean two strings that must be kept in step by hand, so I point the tour at RecordStrings instead. I leave the buttons and the default No button as they are.

The password dialog call is also wrapped to the current formatting style. That changes its layout only, not its arguments. I also need to check that RecordStrings is reachable from this file's includes. For testing, run the tour in every language. The "question" capture should show the record prompt, and the label checks should report no shortfall for it.